The SftpCloseWitness class comment claims only one witness may exist per thread, and it says nothing about what happens when libcurl uses another SSH library. That leaves callers unsure how to nest witnesses safely, and unsure whether "no close seen" means success. The comment should state what callers can rely on in both cases.

Today the class comment says a witness sees only closes made on the thread that created it, and forbids more than one witness at a time per thread. That rule is stricter than callers want, since nested uploads, or a helper that opens its own witness inside a caller's, would break it. The comment also assumes the interposed libssh2 close always runs. If libcurl is built on a different SSH backend, our definition is never called, and the witness simply sees nothing. Callers need to know that this silence has to be read as failure, not success.

So I document the nesting rule: witnesses on one thread stack, and the newest one receives the closes. I also state the rule for when no close is seen. The implementation probably needs a per-thread stack, or a previous-pointer restored in the destructor, to match this; that still needs a look. Tests should cover three cases: inner and outer witnesses on one thread, checking that only the inner sees the close and the outer resumes afterwards; a close on another thread going unseen; and a missing close being treated as failure.